With the half-count switch on, the simulated gate halves each pass on its own and rounds down, so single-person passes never count and odd totals drop people. The odd interruption should carry over per sensor. The gate's control commands should belong to the gate model, and "gate get" should show more of its state.

Right now Gate::pass adds n / 2 to people[sensor-1] whenever the sensor counts people and bit 0x0100 of countMode[0] is set. With integer division, "gate pass 1" with the default single person adds nothing, and any odd count loses one. A real gate with that switch sees two interruptions per person, so the odd one should wait for its pair. I'll keep a per-sensor halfCarry array of six entries in the header, next to people and alarms. On each pass I add the carry to n, count total / 2, and keep total % 2. Two single passes then make one person. Counting without the switch stays as it is.

Control::gateCmd also parses pass, report, sensors and get against the gate's public fields. I'll move that into a Gate::control(QStringList) that returns the "OK"/"ERR" reply line, and have gateCmd forward to it. That needs QStringList in the header. "get" can then add the EEPROM words, countmode, speed, pending speed, prog mode and melody. Tests should check that two single passes under the switch give one person, that the carry stays per sensor, and that the usage errors keep their text.